The field dialog hooks still carry an optional override for showing calculation errors, although calculation errors should simply go to the document's error box. The override should be dropped so the field dialogs have one error path. The mixed-type conditional return should also build cleanly.

Today FieldDialogHooks has a showError pointer. Its comment says a null pointer means the document's error box is used. Edit copies s->hooks->showError into the calc field dialog parameters, and RunFieldDialog copies hooks.showError into UserFunctionDialogParams before calling RunUserFunctionDialog. This hook only adds a second way to report errors, so I am removing the member from FieldDialogHooks and no longer forwarding it in either place. With nothing assigned, the dialogs fall back to the document's error box. I still need to check that those params structs default their showError to null, or drop the member from them entirely. I also need to find any caller that still fills hooks.showError, since it will no longer compile.

While I am in RunFieldDialog, the return mixes IDOK, an int, with result, an INT_PTR, inside a conditional. I am writing INT_PTR{IDOK} so both branches have the same type. This follows the int{...} casts used in the join dialog's focus code. A test should check that a calculation error in the calc field and user function dialogs still reaches the document's error box. It should also check that a change still returns IDOK and calls hooks.changed.